In mouse mode the paddle follows the pointer's x coordinate with no limit on the right, so a pointer far to the right, or a large unsigned x where the pointer cannot be confined, pushes the paddle into or past the right wall. The paddle should stop between the side walls.

Both mouse paths hand the raw pointer x straight to MovePaddle. These are the WM_MOUSEMOVE case in the window procedure and TakeInput's peek during a frame. The low sixteen bits are read unsigned, so 0xFFFF arrives as 65535, not -1. MovePaddle draws the paddle 60 wide and stores paddleX. A small x probably already ends at 20 inside MovePaddle, but nothing there stops the paddle short of the right wall. I don't want to change MovePaddle itself, because other callers may rely on its current behaviour. Instead I'll add a pointer-specific entry point that caps x at a rightmost mouse position and then delegates. Both mouse call sites must switch to it so the window procedure and the frame loop agree.

The test posts three moves, 633, 0xFFFF and 5, and records paddleX after each step. It expects 561, 561 and 20. It also checks that pixel (620, 415) on the wall side stays black. The 0xFFFF case pins that the unsigned reading still leads to the cap and never wraps to the left.